The index-build and seek benchmark keeps its own hand-copied list of the LogAlarm tags and reads column widths from a column table in the shared benchmark header. That copy can drift from what the server actually builds, so the benchmark may be timing an index the server no longer uses. The benchmark should build and seek the server's own LogAlarm table: the same columns, in the same order, and the same production tags. It should also fill both sides the way the other engine benchmarks do, so all of them measure the same data loading.

Today this benchmark defines `kTags`, a file-local TAG4INFO array. It holds twelve tags: T_LOG, the two composite T_DUP keys built from LTRIM(STR(...)), the filtered T_CLOSE and T_ESCLFLAG, and the rest. It passes that array to `d4createIndex` to time the bulk build. The `Value` generator and the SQLite seek query both index the shared header's `kColumns`, using its `width` and `name`. In `main` it appends every row to the engine in one loop. After creating the SQLite table it binds and steps the same rows inside its own BEGIN/COMMIT.

The shared header now draws its columns and tags from `sdx::EventLogTable::Schema()`. It exposes them as `LogAlarmColumns()`, which returns the FIELD4INFO array, and `LogAlarmTags()`, which returns the TAG4INFO array described as the twelve tags of the production index. `kColumns` and the `Column` struct go away, so this file stops compiling as it is. That is also the point of the work. A private copy of the tag expressions is exactly what drifts, and the benchmark should time the index the server really builds. So I drop `kTags` entirely and hand `LogAlarmTags()` to `d4createIndex`. I do not rebuild a local array from the schema. Reading it straight through keeps one source of truth.

Column lookups change in the same spirit. FIELD4INFO names its width `len`, not `width`. In `Value`'s default branch the test becomes `LogAlarmColumns()[c].len <= 5`. In `Seeks` the SQL text uses `LogAlarmColumns()[column].name`. `kColumnCount` stays hard-coded at 20 in the header, and the loops here still rely on it. Probably the schema has exactly twenty fields in the order the generator's `case` numbers assume, since `case 17` is meant to be ESCL_FLAGS. That ordering is worth a look against the table's definition, because a reorder there would silently shift which column gets which values.

For loading, the read benchmark and this one now share a fill step, `FillTables(e, db, insert, rows, Value)`. So I replace both inline loops with that call. The call has to come after `CreateSqliteTable`, since it needs the prepared insert statement. The engine table is therefore filled only once both tables exist, not before the SQLite table is opened. This reorders setup but leaves the timed sections alone, because the build timer starts only after the fill. I rely on the helper checking each append and insert the way the inline loops did, and that is worth confirming in the header.

Some things stay the same. `kSqliteIndexes` is still hand-written, with `t_dup` expressed through printf(...) DESC. It remains a manual mirror of the engine tags and cannot come from the schema, because the expression languages differ. If the production tags differ from the old copy, that list may need revisiting so both sides still index comparable keys. The seek path still selects a tag by name and calls `d4seekDouble`. Tag names such as T_LOG must therefore exist in the production set. The old copy used those names, but I should confirm them against the schema.

As a check, the benchmark should run to completion. `d4createIndex` should return 0 on the production tags. Each `Seeks` pass should find every key, because the existing `found == count` check enforces that. The sibling read benchmark, which also switches to `len` and the shared fill, should still report the expected record count after filling.